When a run keeps more than one outlet, the shd header's `:numGridsInBasin` should count only basin cells. Each receiving cell outside the basin must be excluded, not just one. The trimmed-window test should check this case so an overcount cannot slip back in.

The trimmed-window test in `NewShd` only checks the header for a single-outlet setup. There, `:TotalNumOfGrids` is 2 and `:numGridsInBasin` is 1. I need to check how the writer derives the basin count. If it subtracts a fixed one from `run.n_kept` instead of `run.n_kept_receiving`, the header is probably correct only for one receiving cell. With several outlets it would overcount, listing receiving cells as basin cells. The basin count should be `n_kept` minus `n_kept_receiving`, so that is what I will pin down.

In the same test, after the existing header checks, I set `run.n_kept` to 3 and `run.n_kept_receiving` to 2, write again, and expect `:numGridsInBasin` to still read 1. A fixed-one subtraction would give 2, so the case tells the two apart. I reuse the line positions from the first write, since the header layout does not change. I leave the rank block assertions alone because they read the earlier output.